When libical runs out of memory while turning the calendar into text, IcsLines quietly returns no lines. The caller then writes an empty calendar file as if nothing went wrong. A failed render should write no calendar at all and report that memory ran out.

Today IcsLines takes the char* from icalcomponent_as_ical_string_r and, when it is null, treats the result as an empty string. The null case only happens when libical cannot allocate. Because the split loop gets an empty whole, it returns an empty vector, and the caller cannot tell that from a real result. I could return an empty vector as a sentinel and have callers check it, but empty is a legitimate-looking value and every caller would need to know the convention. Throwing std::bad_alloc matches what any other allocation in this code would do anyway. Once the null case throws, whole can be built straight from text, and std::free still runs on the non-null path.

The header's comment should say that IcsLines throws std::bad_alloc. The table writer then catches bad_alloc around MakeOutputFile and WriteOutputFile and returns ENOMEM, so nothing is written and the failure is reported. I still need to look at whether other callers of IcsLines need the same catch. A test would need to fail libical's allocation, which is hard. At minimum, the normal render should still produce the same lines.